Pre-placement grouping on large boards is slow. The check for whether a component has a pad on one of the listed supply nets walks every listed net's pads again for each component, and once per layer number as well. Across all components this is quadratic. The same answers should come back in close to linear time so that big imports finish in reasonable time.

Right now ReachesListedNet goes through each entry of the TSupplyNetList. For each net it calls FindObject over the net's pads once for every layer from NoLayer to LastLayer, and it stops at the first pad whose ComponentHandle matches. A walk on NoLayer (every layer) already yields the pads of each single layer, so the per-layer loop only repeats work. The bigger cost comes from the caller asking this for every component, which means every listed net is rewalked each time. My plan is one ForEachObject walk per listed net on NoLayer, collecting the owning component handles into a set that stays with the list. After that, each question is a single lookup.

The cache goes on the list itself as a mutable optional set, because the function takes the list by const reference. Clear and Add must reset it, or a later question would see stale owners. I also assume pads do not move between nets while the cache lives; that still needs checking against the callers.

A test should cover three things. First, a component with a pad on a listed net must be reported on any layer, and a component without one must not. Second, the result must follow the list after Add or Clear. Third, an empty list must answer false.